The user-interface latency benchmark measures only the bare meter with its minimal view. The window application now also samples the meter once a second and can show a Details window with a device table and a rate graph. That extra work runs on the same user-interface thread, and the benchmark does not cover it. I want a second build of the benchmark that does what the window application does: sample, and keep Details open. It should report the same delay figures, so we can see whether Details hurts display latency.

The generator's traffic also has to reach the display in both builds. Right now it does not.

Today the benchmark builds a QCoreApplication, a CCoreMeterView and a COrvekMeter, and starts capture. It prints "ready adapters=N", then after SECONDS prints the delay and timer-lateness percentiles and the recv and shown counts. Nothing else runs on the event loop. The main window now owns a CTrafficSampler that fires once a second, and an optional CDetailsDlg whose table and graph refresh on each sample. Any stall those cause would land between a counter update and its display, and the benchmark would never see it.

I will compile the same source a second time under ORVEK_BENCH_DETAILS, not write a separate program. That keeps the timing loop, the percentile code and the output lines identical, so the two numbers compare directly. The new detailsopen benchmark measures the window by itself against a fake forty-device source. It cannot show the interaction with live capture, so it does not replace this one. Under the define the application has to be a QApplication, because it shows widgets. The header comment should say to run it with QT_QPA_PLATFORM=offscreen or on a virtual display, since CI boxes have no screen.

CDetailsDlg and CTrafficSampler take an IDetailsSource. The real implementer is COrvekDlg, which I do not want to pull in here. So I will add a small adapter in the anonymous namespace. It returns the meter's snapshot, keeps the excluded set locally and forwards changes to CAdapterManager, the same way the main window forwards its own exclusions. Every call is on the user-interface thread, so no locking is needed. The adapter and the sampler are created after StartCapture succeeds, although the main window creates and starts its sampler in its constructor, before any capture. The constructor I use for CDetailsDlg takes only the source and the sampler, with no geometry or parent; that overload still needs checking.

There is a separate problem that both builds share. The traffic generator sends frames to an address no adapter holds. By default the meter treats those as forwarded traffic and leaves them out, so recv stays flat and nothing ever reaches the view. The benchmark then measures an idle display. Calling SetCaptureSettings with the default filter and promiscuous set to true fixes this. It belongs outside the define, because the plain benchmark is just as blind without it.

To prove the details build really exercised the window, the final output gains a line with the number of Sampled signals received and the model's row count. Zero samples would mean the sampler never ran. Zero rows would mean the table never filled. Either one would make a good latency figure meaningless. A check on a run should confirm four things: recv and shown are both nonzero in both builds, samples roughly equal SECONDS, rows equal the adapter count, and the p99 delay stays close to the plain build's.